The Background and Styles dialogs are never created when the program starts, so there is no way to change the board background or the tile style. Both dialogs should exist with the other windows, edit the main window's board and tile look, and use the settings file. The Background dialog must stay usable while the Styles dialog is open.

Today GameProgram creates the main window, the splash window, the About box, the Options dialog and the debug window. The comment in the constructor says only that the Background and Styles dialogs will "come here when they exist." The user needs both dialogs. The Styles dialog blocks the main window while it is open. So the Background dialog cannot have the main window as its parent, or it would be blocked too. I make the Background dialog a top-level window held in a unique_ptr, like the debug window. The Styles dialog is created with the main window as its parent, as the About and Options dialogs are, so a raw pointer is enough.

The Background dialog works on the main window's board. The destructor must therefore destroy it before m_main is reset. After the windows are built, each dialog is attached to the settings and to its target: the board background, or the tile look plus the Background dialog. The main window is then given the Styles dialog. The header needs forward declarations and accessors. A test should check that the Background dialog still takes input while the Styles dialog is open, and that shutdown is clean.